The code that reads a whole stream into one memory block has been written out three times: once in LoadFileToMemory, once in LoadStreamToMemory, and once more inside the MP3 converter's open step. The copies have already started to drift. The MP3 copy refuses an empty stream and logs nothing, while the loaders accept one. I want a single way to read a whole stream into memory that all three callers use. Each public loader should keep its current arguments, return values and log messages, so existing callers and anyone reading the logs see no change.

Both loaders work the same way. They take the length from StreamLength, allocate with VN_ALLOC, and use one byte when the length is zero so the pointer is never null. They skip the allocation when the length is negative, do a single StreamRead, and store the count read and the block. LoadFileToMemory also opens and closes the file and logs a file-specific message. LoadStreamToMemory logs a stream-specific one. The shared part is the sizing, allocation and read, so I'll move that into a file-local helper in an anonymous namespace that returns -1 without logging. Each public function then keeps its own message and its own cleanup.

I don't want the helper to log. If it did, LoadFileToMemory would either print two messages or lose its path. The helper's -1 also covers a negative length, not only a failed allocation. The existing messages already call both cases a memory failure, and I'll keep that wording rather than change what users see. In LoadFileToMemory the file must still be closed whether or not the read succeeds. So I'll keep the result, log if it is non-zero, close, and return the result. That matches what the old code returned on both paths. The early returns for null arguments and a failed open stay as they are.

The MP3 converter can then call LoadStreamToMemory instead of keeping its own copy, and its include moves to the header that declares the loaders. That changes two things there. First, a zero-length source used to be refused immediately, but now it loads as a one-byte block with size zero. I still need to confirm that FindMp3AudioRange and ScanMp3Frames reject an empty buffer, and that the block is still freed on every error path. Second, a failed load now logs the stream message where it used to fail silently, which seems fine. The size variable there goes from uint64_t to size_t, which should be harmless for what it feeds. While I'm in the file I'll also join the BuildWavImage argument check onto one line. The condition itself stays exactly the same.

Tests should confirm the following. LoadFileToMemory on a missing path fails and returns what LogPrintf gives back. An empty file loads with a size of zero and a non-null block. A normal file's bytes come back unchanged. LoadStreamToMemory returns the same bytes as the file loader for the same data. The MP3 fixtures still open and decode to the same PCM as before.